When a study's options are refused, the error is a bare sentence. It does not say which setting is at fault, so the command line and the windows cannot point to the right option or box. The message also leaves out the value that was given. On top of that, the largest excess air A is refused even under the unfractionated model, which never uses it. Refusals should name their setting and show the bad value, and an unused option should not be checked.

Right now FitStudy throws a plain StudyError for three cases: no gas chosen, a relative error that is not a finite positive number, and a ceAMax that is not a finite positive number. The ceAMax check runs whatever the model is, so a UA study with a zero or negative largest A is rejected over an option it ignores. A caller that catches StudyError only has the text, so it has to parse the message to find the option. The simplest fix is to have the exception carry an enum of the setting (Table, Gases, RelErr, CeAMax). The existing one-argument constructor stays and defaults to Table, so table errors thrown from ReadSamples and similar places need no edits. Each caller then maps the enum to its own name, for example --rel-err or the file name on the command line.

The messages should include the offending value through ApproxText. The ceAMax check should run only when the model is Model::CE. The header comment on FitStudy also needs updating. A test should walk a table of cases checking which setting is refused: zero and negative relErr, zero and negative ceAMax under CE, no gases, and no refusal for a bad ceAMax under UA.